Opening the user guide from the application does nothing. The guide ships as a local page, but the shell's URL opener only accepts web addresses. Local file pages like the bundled guide should open in the user's browser the same way web links do.

Today `QtShell::OpenUrl` parses the string with `QUrl::StrictMode`. It returns false unless the URL is valid and its scheme is exactly "https" or "http", and only then hands it to `QDesktopServices::openUrl`. A local guide address has the "file" scheme, so it is rejected before the desktop service ever sees it, and the caller just gets false. The fix is to add "file" to the accepted schemes while keeping the allow-list. I don't want to drop the scheme check entirely, because arbitrary schemes could launch unrelated handlers. I'll rename the flag to `isPageAddress` and add a short comment so the reason for "file" is clear.

One edge case is scheme case. `QUrl` probably normalises schemes to lowercase, but that is worth confirming. Callers that build the guide address should produce a proper file URL, probably via something like `QUrl::fromLocalFile`, rather than a bare path, and those call sites still need a look. Tests should confirm that a file URL passes the check, http and https still pass, and other schemes or invalid strings still return false.